The Wine tests keep their own copies of helpers that the other test files also carry. They build the sample discs, check copies, print table rows and decide between skip and fail, each in their own way. The copies have drifted. The Wine discs are not read-only as a real drive shows them, so the claim that copies are never read-only is never really tested there. The 32-bit probe also answers the question differently from the dependency installer. I want one shared definition of each, so that every suite tests the same discs and judges copies the same way.

Today the Wine test file sets up its discs through a private `Write` helper. That helper writes seeded data with `WriteFile`'s default mode. The `World` fixture used by the other tests writes the same seven files and the `empty` folder with mode 0555, through its own static `Data`. So the Wine discs are writable, while the comment beside `kBaseFiles` says copies are "never read-only, as the discs' files are". That premise does not hold for the Wine discs, so the Wine runs never show that a read-only source still gives a writable copy. The shared header now offers `WriteSampleDiscs`, which writes everything read-only, and I will have `Installation`'s constructor call it on `discs_`.

Checking copies has the same split. The Wine file has its own `ExpectCopied` and `ExpectBaseCopied` on `Installation`, calling `inst.Path`. The interactive file has its own pair on `World`, expecting an exact mode of `kFresh`. The shared templates name files through `Inst()` and `Disc()`, and read a `fresh` member. When `fresh` is non-zero the mode must equal it; when it is zero, only the owner-write bit is asked. Under Wine the mode of a file Wine creates is Wine's choice, so `Installation` gets `fresh = 0`, while `World` sets it from the umask. To fit the template I rename `Installation::Path` to `Inst` and update every caller. That covers `MountSmallDisk`, the scenario setup and verify lambdas, the no-display test and the cmd-splitting test. A wrapper or an adapter would keep the old name, but one vocabulary across suites is the point.

`PrintTo(const Scenario&)` is defined in both test files and just prints `name`. The header now has a constrained template for any row with a `name`. Each file pulls it in with `using cdcopy::testing::PrintTo;` at the top of its anonymous namespace, and the local overload goes. I need to make sure gtest still finds it for `Scenario` printing. It probably does, because the using-declaration sits in the same namespace as the row type.

`REQUIRE_TOOLS` repeats the skip-or-fail logic. It should keep failing at once on `Broken()` and then defer to `SKIP_OR_FAIL(session->Missing())`. There is one difference to accept. The shared macro fails under CI only when running as root, while the old inline code failed under any CI. I take the shared rule, since its comment explains that only root under CI is expected to have everything working. Note that `SKIP_OR_FAIL` breaks out of its own do-while on an empty reason, so the outer loop continues as before.

`KernelRuns32BitPrograms` currently writes a tiny hand-assembled 32-bit program into a `TempDir` and runs it. The dependency installer asks the same question in its own way, and two probes can disagree. I will instead run a script under `CDCOPY_SOURCE_DIR/scripts`, cached in the same static, so the tests and the installer share one answer. That script still has to exist and exit zero only when 32-bit programs start, and the build must define `CDCOPY_SOURCE_DIR` for this target. Both need a look.

For tests, the existing scenarios already run `ExpectCopied` against the now read-only discs. So they pin down that copies come out writable, and `ReadOnlyEarlierCopyIsReplacedOnTheSecondAttempt` still covers a read-only destination. The posix suite's `/dev/shm` check moving into `ShmFolder` is separate and does not touch this file. I should build all three test files to confirm the overloads and renames resolve.